The accounting test and the accounting benchmark each keep their own hand-written list of misbehaving collectors. Both describe the same eleven cases, so the lists can drift apart. We want one list that both use, so that a new or changed case reaches both at once.

Today the parameterised test `EveryRecordAccountedFor` builds its cases from a local `Behaviour` struct inside `INSTANTIATE_TEST_SUITE_P`. `reportAccounting` in the benchmark builds its own `Row` vector with the same modes and flags, but with human-readable names. The copies already differ: `Row` has no `mayRepeat` at all. The fix is to move the struct and the list into the shared test helpers in `qm_test`. Each entry gets two labels. `name` is an identifier that gtest accepts in test names. `description` is the benchmark's table label, which has spaces and punctuation. I return the list from a function holding a function-local static rather than a namespace-scope vector. `ValuesIn` is evaluated when gtest registers the tests, in another translation unit, and this avoids depending on initialisation order.

Because the parameter type now lives in `qm_test`, the `PrintTo` overload has to move into that namespace, or gtest won't find it by argument-dependent lookup. The benchmark prints `description` where it used to print the row name. The entries must keep their current order and flags. What to check afterwards: the test names are unchanged (Healthy, CutAnswer, AnswersThenDies and so on), the benchmark table labels read as before, and every case still passes.